Text inside code-like elements (code, kbd, samp, var, pre) is always left in the original language. Some users want that text translated too, but the 翻译服务设置 dialog offers no way to ask for it. The dialog should gain a clearly labelled option for this. It should be off by default, so code stays as it is today unless someone turns it on. The choice should be saved in the [翻译服务] section like the other service options and take effect from the next translation. Cancelling the dialog must still leave the settings file untouched.

The service settings dialog builds its controls from the [翻译服务] section, and the 双语对照 checkbox is the closest model. Each control pairs with a stored key and a read function in the `fields` table. The value shown at start is remembered, and on 确定 only the changed values are written. The dialog tests pin this down: the first test checks the starting state of every control, changes a few, presses 确定 and compares the exact bytes of the settings file. The cancel test makes edits, presses 取消, and requires the file to be byte-for-byte unchanged. There is no control for code text today, so keep_code can only take its default.

I will add a new checkbox, 复选框翻译代码, read with `stored_flag("翻译代码", false)` and written back through the same `flag` helper as a row in `fields`. The key means "translate code", not "keep code", so an absent or false value matches the current behaviour of keeping code, and the checkbox starts unchecked. I prefer a plain entry in the table to any special handling. That way it gets the "write only what changed" rule for free, as in the main window test, which expects 重试次数 to stay unwritten. Translators need to be told `keep_code` as the negation of this flag. That wiring lives in the session and main window code, and the batch path needs a look too, since it should follow the section as it stands at each article.

Edge cases matter for the tests. With no key stored, the box must be unchecked. Checking it and pressing 确定 must add `翻译代码=真` to the section. The expected bytes put it at the head of the [翻译服务] section, ahead of 并发请求数 and the other newly written keys. I take that order from the `fields` table and the store, and the byte comparison needs updating to match. The other keys keep their order and values.

For the cancel test, I seed the section with `翻译代码=真`. Then I check that the box opens checked, which proves the stored value is read and not just defaulted. I uncheck it along with the address edit, press 取消, and require the original bytes, including the code line, to come back unchanged. In the main window test I will record the settings each translator receives. It should assert keep_code is true by default, false after the dialog turns translation of code on, and true again in the batch run once the store is set back to 假.